Loading an XML document from a file works, but it has gaps. A caller cannot tell a missing file from one that exists but cannot be opened, so the higher-level loader checks for the file first and then opens it again. A pipe or device with the given name can block the caller indefinitely. The whole file is read before its size is known. Copying document and node handles also costs more than it should during path walks. Wanted: one open that reports a missing or non-regular file with a distinct, documented error code; never hangs; refuses oversized files up front; and keeps handle copies cheap.

Today LoadFromFile opens the name with a std::ifstream. If that fails, it reports ErrorFileNotFound with "cannot be opened", whatever the reason was. It then reads 64 KiB chunks into a growing string, refuses with ErrorTooLarge once the total would pass MaxFileSize, reports ErrorIo on a bad stream, and finally hands the text to LoadFromText. Because a missing file and a permission problem look the same, the loader in TKivoXmlParse asks std::filesystem::is_regular_file first and only then reads the document. That means two separate looks at the same path. It also means anyone calling LoadFromFile directly on a FIFO blocks inside the ifstream open.

An ifstream gives me no way to open without blocking, and no way to ask what it opened. So I switch to POSIX: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor. After that the checks run on the thing actually opened, not on a second lookup by name. If errno is ENOENT or ENOTDIR, the result is a new public code, ErrorNoSuchFile, with "does not exist". Any other open failure becomes ErrorIo. A descriptor that is not S_ISREG (a folder, device or pipe) also gets ErrorNoSuchFile, because to callers it is "no regular file of that name", as the old is_regular_file test treated it. A small RAII struct closes the descriptor on every path out.

Since st_size is known, I can refuse a file larger than MaxFileSize before allocating anything. Otherwise I allocate once. I read Size + 1 bytes so that a file that grew after fstat shows up: if more than Size bytes arrive, I fail with ErrorIo and "changed while it was read" rather than parse a truncated view. A file that shrank just yields fewer bytes, and I parse what came. A read interrupted by EINTR is retried. A negative result otherwise is ErrorIo.

To avoid routing the bytes back through a std::string parameter, I split the parsing body of LoadFromText into a private LoadBuffer(const char*, size_t). LoadFromText resets the data and calls it. LoadFromFile has already reset the data, so it calls LoadBuffer with the bytes read. LineAndPosition already takes a raw pointer and size, so it is called with Text and Size. With that, the old ErrorFileNotFound constant has no user and goes away.

Alongside this, the document data moves from std::shared_ptr to a non-atomic intrusive count, TDocumentRef over TCounted. Node handles are copied on every step of a path walk, and the atomic count is wasted work under the one-thread rule. This file has to change for it: Create now builds the ref from a new TDocumentData. It also has to define xmldetail::DestroyDocument, because TDocumentData is complete here and the header only sees the base. Other changes go with this one. The header documents ErrorNoSuchFile and drops the memory include. TKivoXmlParse::LoadXMLFromFile opens once: it returns an empty parse object on ErrorNoSuchFile, and otherwise raises the parse error. It is still worth checking whether anything else compares against the old not-found code.

Tests should pin down the following:
- A missing path, and a path through a non-directory, give ErrorNoSuchFile.
- A directory gives ErrorNoSuchFile.
- A FIFO returns promptly with ErrorNoSuchFile instead of hanging.
- An unreadable file gives ErrorIo.
- A file just over MaxFileSize gives ErrorTooLarge without being read.
- A valid file loads.
- A malformed file still reports the correct line and position.
- LoadXMLFromFile on a missing file yields an empty parse object.
- Copied node handles keep the document alive after the original handle goes away.